The test that checks how the hidden browser handles certificate errors builds its own throwaway certificates. It does this by calling openssl directly through a long, inline command. Another test will likely need the same kind of throwaway certificate, and copying that command would mean two copies that can drift apart. The certificate making should live with the other shared test support code, so any test can ask for a certificate by folder and name. This test's behaviour should not change.

Right now the test slot defines a `make` lambda that runs `QProcess::execute` on openssl. It uses `req -x509` for two days, no passphrase, and a new prime256v1 EC key. It writes NAME.key and NAME.pem into `m_keys` through the `file` helper and appends any extra arguments, such as the subject, SAN, or `-CA`/`-CAkey` for the signed site certificate. Each call returns the process exit code, and the test compares it against 0. That `QProcess::execute` call is the reason this file includes `<QProcess>`.

I'll move the command into the support namespace as `support::makeCertificate(folder, name, arguments)`. It will build the paths with `QDir::filePath` and return `execute(...) == 0`, so callers get a plain yes or no. The lambda then just forwards `m_keys.path()`, and the three checks become `QVERIFY` calls. I'll keep the lambda rather than call the helper inline, because the three call sites stay short and readable that way. The local `file` lambda stays too: the test still needs it for the `-CA`/`-CAkey` paths, for the `other-site.pem` existence check and for `SSL_CERT_FILE`.

The caching must not change. The certificates are made only when `other-site.pem` is missing, and the bundle must exist before `bundle-site` is signed with it, so the order of the calls stays as it is. Passing the folder instead of a path callback should still put the files exactly where `file()` looks for them. The argument list and the meaning of a nonzero exit as failure must be reproduced exactly. After the move, `<QProcess>` can drop from this file's includes and be added to the support file. The helper also needs a declaration in the support header, which I still need to check or add.